Starting the demo today needs an explicit folder: `velkora --demo DIR`. That makes it awkward to offer from a desktop menu, where no folder can be typed. `--demo` alone should work and use a sensible default in the user's home folder. The usage text should reflect that. Velkora windows should also be recognised by the desktop as belonging to the menu entry, so they show its icon.

Right now `parse` accepts `--demo` only when exactly one argument follows it (`rest.size() == 1`). A bare `--demo` is therefore invalid, and main shows the usage prompt and returns 2. I'll relax that to `<= 1`. When nothing follows, I'll push `QDir::home().filePath("Velkora-Demo")` into `rest`, so the existing code that reads the directory from `rest` keeps working unchanged. I prefer this to special-casing the empty folder later in main, because everything downstream still sees one directory. The usage string changes to `--demo [DIR]`, and the header comment documents the default and notes that the menu entry starts Velkora this way.

For the desktop to associate windows with the menu entry, I'll call `QApplication::setDesktopFileName("org.velkora.Velkora")`. That id has to match the installed .desktop file's name, which still needs a check. Tests should pin down three cases: bare `--demo` is valid and resolves to Velkora-Demo under home, `--demo DIR` still uses DIR, and `--demo A B` stays invalid.